The sources are not all laid out the same way. Some long lines run past the column limit, and wrapping, alignment and include order vary from file to file. Bring every file into line with the project's formatting style so that reformatting no longer adds noise to real changes. Behaviour must stay exactly as it is.

In FileStatus::message(), the FileFailure::Damaged case builds its text as a QStringLiteral made of three adjacent string pieces. The first piece starts right after the opening parenthesis, with the others aligned under it, and .arg(name) and .arg(position + 1) are chained below. That layout is not what the formatter produces. I will break after the opening parenthesis and indent the three literal pieces as one block. The pieces, their order, the %1 and %2 placeholders, the \uFFFD mark and the arguments all stay unchanged, so the message is the same text. Adjacent literals still join at compile time.

This is only one spot in a tree-wide reformat. Other files get long initializer lists split one per line, one-line functions and switch cases expanded, long lines wrapped, comment spacing normalised and includes reordered. The reordering moves <csignal> after the POSIX headers, which is worth a quick check. No new tests are needed. A build plus the existing suite running unchanged is the check, and probably the tests should still see the damaged-file message text unchanged.